When a downloaded file turns out to be bytes FFmpeg recognises no format in, such as an HTML refusal page under an .mp3 name, the reason reads "no audio format recognised (Operation not permitted)". That errno text misleads. The reason should simply say no audio format is recognised, and its Chinese rendering should follow.

Today AudioSource::Opened turns any negative openError into "no audio format recognised (…)" plus AvError's text. When the bytes are simply unknown to FFmpeg, that text can be something like "Operation not permitted", which sends the user looking for a permission problem that does not exist. I keep the parenthesised detail only where it says something real about the file itself: ENOENT, EACCES, EISDIR and ENOMEM. Any other error gets the bare "no audio format recognised". Listing the few errors worth showing is simpler than trying to list every code FFmpeg might return for bytes it cannot place.

The bare phrase is a new reason string, so the Chinese table needs its own row for it. This table is where I add it, next to the one with the placeholder. The translation test should show that "the file is not playable audio: no audio format recognised" comes out whole in Chinese. The CLI finish test on HTML under an .mp3 name should expect the bare reason followed by "; the download is kept as it came", with no errno text in between.